Every flash command handler receives a full owned command frame. That means each incoming command has to be turned into owned strings and an owned byte vector before it can be dispatched, even though the handlers only read it for the length of one call. Handlers should instead take a lightweight, non-owning view of the command, so that dispatch does not allocate or copy per command. What handlers reply must not change.

Today every handler takes a `const link::CommandFrame&`. It builds `ParamReader` from `command.data`, and for the empty-list case it copies `command.module` into a `std::string`. The `Replier` holds a reference to that frame and copies its service, and for `Send` its module, into each `ReportFrame`. I'm switching the whole handler family to `link::CommandView`: the `Handler` typedef, the declarations in the shared header, `Replier`, and every definition. In the view, `data` comes with a separate `size`, so `ParamReader` gets constructed from the pointer and the length. `module` and `service` become views too. `Replier::Send`/`SendAs` take `std::string_view` and `assign` into the report's owned strings, so reports still own their text after the command buffer is gone.

In the name-list handler, the conditional between the literal "TRANSPORT" and `command.module` now needs a `std::string_view` on the left. Keeping `std::string` there would force a copy for no reason. The new lifetime rule is that a `Replier` must not outlive the handler call, and I'll state that in its comment. A test should check that reports, including the legacy "TRANSPORT" module name and the NOTEXISTS variants, are byte-identical to before, and that they stay valid after the source buffer is reused. The `ParamReader` length-plus-pointer constructor probably needs checking as well.